When a disc is loaded, the error text shown for a refused or damaged MovieObject.bdmv or index.bdmv often belongs to the wrong file. For example, a broken index next to a healthy movie object file shows the index's error against the movie object file and shows nothing for the index. Each file's message should come only from that file's own read. There is a second gap: a MovieObject.bdmv whose data stops before the objects and commands it counts still loads with no remark. The checker should give a file-damaged warning for that case.

At present `loadDisc` attaches a `FirstErrorSink` to the session reporter. That sink keeps the first reported line that starts with "ERROR" and drops every later one until `take()` clears it. `readall(session)` reads the listing, the movie object file and the index in one pass, and only then does the code call `take()` twice, once for `mobjRead.message` and once for `indexRead.message`. The sink has seen both files by then, so the first error goes to the movie object entry whichever file produced it. The index entry gets an empty string, because the index's own error arrived while the slot was already full. Sound is read separately and picks up its own line, but it depends on the same single-slot approach.

I am not going to make the sink track which file is being read. The session reads both files inside one call, so that would mean changing how the reporter tags its lines. Each reader already returns its messages in its result, and `firstError` already pulls the first error from such a list. I will therefore give the session a `NullSink` and, for any file that is present but not usable, read the bytes again with `readWholeFile` and pass them to that file's own reader: `readMovieObject`, `readIndex`, or `readSoundBytes`. A small template that takes the path and a reader lambda covers all three files. When `readWholeFile` fails, its error string becomes the message. This matches what `fileRead` already does for the other files, so every message now comes from the file it describes. The `<utility>` include was there for `std::exchange` and goes away with the sink class, though `std::move` is still used in this file.

The second need is the cut-short movie object file. The reader has an early-end rule under which such a file still reads and returns `endedEarly`. The session's status only says Ok, so probably nothing carries that fact up to `DiscModel`. `DiscFileRead` gains an `endedEarly` field. When the movie object read is usable, I read the file once more with `readMovieObject` and copy the flag across. This means a healthy movie object file is read twice. It is small, so I accept that cost rather than widen the session.

Edge cases follow from the conditions. A message is filled in only when the file is present and not usable. An absent file keeps status FileError and an empty message. The early-end check runs only when the read is usable, so a refused file never shows the flag. If the second read of a usable file fails, `endedEarly` stays false and no message is set. The `unknownVersion` checks stay as they are, keyed on FormatError.

In the checker, `checkRead` has to emit "file-damaged" at Warning severity when the file is present and `endedEarly` is set. This goes before the early return for usable reads, because an ended-early file counts as usable. The text should say the file ends before the objects and commands it counts and that the missing ones read as empty. The code table keeps Error as the default for "file-damaged" and gets a note that a cut-short movie object file is a warning.

Tests should cover these cases. A clean movie object file next to a damaged index should leave `mobjRead.message` empty and put the index's own first error in `indexRead.message`. The reverse case should attribute correctly too. A bad sound.bdmv should carry its own message. A truncated MovieObject.bdmv should load as usable with `endedEarly` set and produce exactly one file-damaged warning, not an error. A complete file should produce no such finding.